Opening a Visio file freezes the window until the whole import finishes. With large drawings the app looks hung, and there is no feedback and no way to back out. Opening should show a tab for the file right away, with progress and a cancel option while it loads. Thumbnails should catch up as pages arrive, and a failed load should still alert the user.

Right now MainWindow::loadVisioFile calls VisioImporter::importFile synchronously. Only after the import returns does it call openDocument and switch to the tab page, so nothing appears until parsing is done. I am moving that work into a load controller that owns the tab and reports back. For that, DocumentTabWidget has to exist before a scene does. So I am giving it a loading state. showLoading hides m_splitter and adds a loading widget to the layout, and it does nothing if a loading widget is already there. setLoadProgress forwards a progress fraction only while that widget exists. The widget's cancel request is re-emitted as loadCancelRequested for the controller to act on.

When initDocumentView finally runs, it deletes the loading widget, clears the pointer and shows the splitter again before setting up the view. That also covers a tab that was never put into loading. Pages may be built after their thumbnails are first painted, so pageBuilt(index) asks ThumbnailPanel::refreshThumbnail to redraw that page. The panel ignores an out-of-range index and any thumbnail not yet rendered. Tests should check three things. The splitter is hidden while loading and shown after initDocumentView. A second showLoading does not stack another loading widget. Progress and pageBuilt calls made before the scene exists do not crash.